The page-encoding and save-error helpers sit in a `LibEMF` namespace under names that suggest they only make EMF metafiles, but they encode any export format, PNG thumbnails included. The pattern loader's `LoadPattern` also breaks the lower-camel style of its class. Rename both for clarity, without changing behaviour.

`LibEMF::BuildMetafile` builds a scene from the page and encodes it in whatever `options.format` names. `LibEMF::CreateErrorText` takes the kind of file from the format and falls back to "metafile" only when the format is null. The batch thumbnail path already calls it with a PNG format. So the namespace and names mislead, and `BuildResult` says nothing about what it holds. I'll move these into plain `orvane` as `encodePage`, `EncodedPage` and `saveErrorText`, dropping the nested namespace rather than keeping aliases, so no old spelling survives. `PatternOpen::LoadPattern` becomes `open`, in line with `read` and `copyPicture`.

The bodies stay as they are, so the spare-scene handling and the error text are unchanged. Every caller needs updating: the converter, `SaveMetafile`, batch reporting, `MainForm::loadFile`, and the test harnesses and picture-load tests. The existing tests compiling and passing unchanged is the check. Any other callers probably still need a search.